Numbers whose text comes in exponent form are shown as raw exponent text instead of as rounded figures. This shows up in the sum row and in money cells. A footer that adds 0.1, 0.2 and -0.3 should read "¥0.00". A cell holding 1E-7 should also read "¥0.00". Large sums and positive or signed exponents should spell out their digits. A value that rounds to zero should not keep a minus sign. Operators read these figures as amounts, so "5.55e-17" or "-0.00" in a money column is wrong and confusing.

RoundText takes a number's text and pads or rounds it to a given precision. Its existing cases include values beyond 32 bits, text with no integer part, and empty text. All of these assume plain decimal notation: digits, perhaps a point, perhaps a sign. A double such as the residue of 0.1 + 0.2 - 0.3 probably turns into text in exponent form. Nothing in the rounding understands the "e" part, so the footer and the cell formatting pass it through or mangle it. I want RoundText itself to accept a mantissa with an optional point, followed by "e" or "E" and a signed or unsigned exponent. It should shift the decimal point by the exponent and then apply the same digit-wise rounding it already does. The plain path stays untouched.

I'm doing this on the text rather than converting to a double and reformatting. The function works on text precisely so that values beyond 32 bits and long integer parts keep their digits. A double round-trip would reintroduce binary noise. A large sum like 1.2345678901234e+15 must come out as 1234567890123400.00, with the exponent expanded into zeros.

The edge cases are several. A negative exponent pushes digits past the requested precision, so the result rounds to zero. "1E-7" has no point at all. Precision 0 must still give "0". There is also the sign rule: if the rounded result is all zeros, drop the minus. That applies to "-0.001" as well, not only to exponent text. The grid test should pin the footer of the cancelling sum and a 1E-7 cell with its sum, both showing "¥0.00". The table cases should cover a capital E, an explicit "+" exponent, and a negative mantissa.